A reader that needs only a few records from a large DNS message still has to have every record built into the parsed message's record list. That costs an allocation sized to every record and work on records it will throw away. I want a way to parse a message where the caller decides, record by record, which records are kept. Every record must still be read and validated, and a bad message must still fail with the same errors as a normal parse. The kept records should come back in wire order, in a list sized for exactly those records.

Today the message can be parsed whole, with every record built into `records`. It can also be parsed with a caller-supplied list, or parsed keeping only OPT through a sink that `readRecords` drives. No option lets the caller pick arbitrary records. The sink shape that `parseKeepingOpt` passes to `readRecords` (a `slot()` that hands out a record to fill and a `done()` called after it) looks like the right hook. So I'll add a public `parseKeeping` that takes a `std::function<bool(const DnsRecord&)>`, and the header needs `<functional>`.

The obvious route is to push each accepted record into `m.records` as it is read. That grows the vector and reallocates, so capacity ends up unrelated to what was kept. Instead, the sink reads every record into one scratch `DnsRecord`. It records the reader position at `slot()` time. If `keep` says yes, it saves only that offset and the section. After the walk, `takeRecordList` sizes the list once to the kept count. Each kept record is then read again with a fresh `PacketReader` at its offset, so the emplace_back stays within the room. A record left out costs only its walk. Pushing offsets can throw, so I catch `bad_alloc` and map it to `OutOfMemory`, keeping the function noexcept. `keep` itself must not throw, and the header comment says so.

Because every record goes through `readRecords` exactly as in `parse`, the error behaviour should match. The second read of a kept record should not fail, since that record already passed once. The predicate sees the record whole, with RDATA viewing the packet. Compressed names also resolve on the re-read, because the reader is built over the full packet. Header counts stay as on the wire.

For tests, the existing reject table should run through `parseKeeping` with a predicate that keeps nothing. That pins down that left-out records are still checked and give the same error. A positive test needs several answers with one name different, an authority NS with a compressed target, and an OPT. It should check that the predicate sees every record in order with the right sections, and that the kept ones come back in wire order with correct data and sections. It should also check that capacity equals the kept count and that `anCount` still reports 3.